A data provider's statement text is only converted into the engine's SQL dialect once the query module has installed its rewriter. Until then, TMdbQuery::ProviderSQLToSQL fails with a "not available" error (30900). The conversion only needs the tokenizer, so it should work whether or not the query module is loaded.

Right now the hook file keeps a global GProviderSQLRewriter. MdbProviderSQLToSQL raises RaiseMdbQueryNotAvailable(u"Provider SQL") while the global is empty. MdbInstallSQLProcessor sets it to a lambda around ProviderSQLToSQL, and MdbRemoveSQLProcessor clears it. The rewrite itself is ReemitScript over TMdbLexer tokens, which needs nothing beyond the runtime. The only reason for the indirection is that the lexer lives in the query module. I'm moving the lexer down to engines/mdb/runtime and moving the lexer messages it pulled from MdbQueryConst into its own header. I'm also dropping the now-unused ReplacePositionalParams. With that done, the components can call ::ProviderSQLToSQL directly. A factory-style hook like the processor and stored-function ones isn't needed here, because nothing engine-specific has to be swapped in.

So I'm deleting the typedef, the setter, the forwarder and the global from this file and its header. I'm also removing the two Set calls from install and remove. Any other includes of the old query/MdbLexer.h path probably need updating. A test should call TMdbQuery::ProviderSQLToSQL without installing the SQL processor and get the rewritten text (bracketed at-sign identifiers, ";" CR LF after each command) instead of error 30900.